When a caller has already validated a JSON response body whole and knows where the wanted value lies, filling a table from it still scans and checks the entire text a second time. Large responses then pay for parsing twice. I want the fill to read only the known part of the body.

Today readRows takes the body, the path, the fields and the options, and it always starts at the top of the text. It skips a byte order mark, walks the path down to the target and checks that nothing follows the document. A caller that has already built an outline of the validated body knows the member's offsets. Even so, that caller has no way to hand them over, so the whole body is tokenised again. I add two trailing parameters, targetBegin and targetEnd, both defaulting to -1. Existing callers compile unchanged and keep the full read. Putting them last, after strictTypes, keeps the default arguments in order. The header comment has to say that these bounds apply only when the offsets come from an outline of validated text. Nothing outside the range is checked again, so bad offsets are not caught.

In the reader, a target at zero or above means it reads just [begin, end). It reads the value at the path's depth and still fails on trailing text inside the range. MemTable's fillFromJson forwards -1 to a new fillFromJsonAt, which passes the bounds through. Tests should check that a ranged fill gives the same rows as a full fill of the same member. They should also cover trailing junk inside the range and make sure the default still reads the whole body.